After each print the paper cut goes out as a separate spooler job, once the print has finished. On a shared printer another till's receipt can land between our pages and our cut, so the wrong receipt gets cut. The pages and their cut should stay together wherever the platform allows it, and a print that was abandoned or failed should not be followed by a cut.

Today `printPages` paints the pages. On Linux it sends them as one PDF document through `sendDocumentToPrinter`. On Windows it paints through the printer driver via Qt and checks `printerState()`. Then `runPrintJob` sends the cut as its own raw job through `sendCutCommand`, if the print succeeded and was not abandoned. That gap between two jobs is the cause. The spooler side can now take several parts, and its comment says they go as one job, so on Linux I pass the PDF and the cut together to `sendPartsToPrinter`. A cut with no preset chosen has zero length, and the spooler skips zero-length parts when it builds its streams, so the PDF still goes out alone. Windows is different because the driver's job belongs to Qt and I cannot append raw bytes to it. There the cut has to follow as a job of its own through `sendRawToPrinter`. It is sent only after painting succeeded, the printer is not in `QPrinter::Error`, and `control.abandoned()` is false.

So `printPages` takes a `const SpoolPart &cut`. Its callers, `printPlainDocument` and `printHtmlDocument`, probably need to pass `cutPart(job)`. `runPrintJob` stops sending the cut itself. Tests should pin down three things. On Linux, one job carries both the PDF and the cut. On Windows, an error or an abandoned print sends no cut. An empty cut leaves the PDF job unchanged.